Sampling a thumbnail can read the wrong held row. If the first sample row's source index equals -1, the row counter never advances and points one row before the buffer. Every sample row should map to the held row for its source, whatever that index is.

SampleThumbnail walks the output rows and keeps `held`, the index into `rows` of the source row being sampled. Each distinct source row is held once, in ascending order. Today `held` starts at -1 and `heldSource` starts at -1 as a "nothing held yet" marker, and `held` moves forward whenever `up.SourceOf(k)` differs from `heldSource`. The marker is a real value, though. If `up.SourceOf(0)` returns -1, the first comparison is equal and `held` stays at -1, so `row` points one row before `rows`. I'm not sure `SourceOf` can return -1. It probably can at an edge, such as a glyph that starts on the caption's last column, but the sentinel shouldn't rely on it never doing so.

So I'll drop the marker. I'll start `held` at 0, since row 0 is always the first held row, and advance only when `k > 0` and the source differs from `up.SourceOf(k - 1)`. That doesn't depend on what the source values are, and the column loop stays as it is. For the grid equivalence test I'll rename the long caption file so that, in a 200-pixel cell, one of its characters starts on the caption's last column. That should exercise this edge and check the rendered grid still matches.